The classic parser works out its version-dependent layout in two places. DecideClassicLayout already produces a layout, but Parse still derives texture layout, layer line style, layer folder presence and tail, camera tail and definition tail itself, from the version map, and keeps them in separate members. All version-dependent layout decisions should live in one place so they cannot drift apart and can be tested together.

Parse currently calls DecideClassicLayout(m_major, m_schemas) and copies hasPersistentIds from it. Then, through a local schemaOf lambda, it sets m_layerHasLineStyle (CLayer schema at least 3, default 2), m_definitionTailSize (42 or 38 from CComponentBehavior, plus one with persistent ids), m_layerGroupSchema, m_cameraTailSize (33 or 8 from CCamera, defaulting by major version), and m_textureLayout (CTexture at least 6, at least 4, else bare, with a major-version fallback when the schema is missing). This logic sits next to an existing layout decision, so the same rules are spread across two sites. I'll move these decisions into ClassicLayout. The TextureLayout enum leaves this file, probably for the layout header. Readers will use m_layout.textureLayout, hasLayerLineStyle, hasLayerFolders, layerFolderTail, cameraTail and definitionTail.

The layer-folder tail has to stay 1 byte when CLayerGroup is at least 3 and 0 otherwise. hasLayerFolders must match the old "CLayerGroup present" test. DecideClassicLayout still needs to be checked to confirm it reproduces every default and threshold exactly. Tests should call it on version maps with each schema missing and present at the boundary values: CTexture 3, 4 and 6; CCamera 4 and 5; CComponentBehavior 4 and 5, with and without persistent ids; and CLayer 2 and 3.